When Tally fails to answer for one month during a sync, the sync today wipes every stored voucher line for the company and writes only what came back. That month then looks empty in our books until a later sync succeeds. A month that failed should keep the lines the previous sync stored for it, and every month that arrived should still be replaced.

Right now the header's `fetch_all_vouchers_chunked` and `fetch_vouchers_for_period_chunked` fetch month by month. A failed month is logged and left out of the result, but the caller never learns which months failed. `store_voucher_lines` then deletes every `voucher_ledger_entries` row of the company before it inserts. So an empty answer erases books fetched earlier. The caller needs the failed months, and the store needs a way to spare their date ranges.

I add an optional output pointer to a vector of `Chunk`, defaulting to nullptr so existing callers are unaffected. Both wrappers forward it, and `fetch_chunked` appends each failed chunk next to the label it already records. I include the xml_client header here so that `Chunk` is declared. An output parameter keeps the return type as it is and avoids a second call path.

On the sync side, the failed chunks become date spans that the delete skips with NOT BETWEEN. Turning the request dates into ISO form is probably needed for that, and dates that do not parse should yield nothing rather than garbage.

The simulator test should change so that a faulted month's stored lines match the previous books, not a hole.